The domain lookup helpers DMax, DCount and Dlookup, and the routine that loads the salutations, pop up the error box themselves when a query fails. That mixes database work with the user interface, and callers cannot decide when or whether the box appears. The helpers should hand back their value together with any error to report, so the caller chooses how to show it. The values returned must stay the same as today.

Today the three lookups go through a shared firstRow helper. It calls ShowErrorBox directly when readRows fails, and the lookup then returns an Empty Variant. DMax gives 0 when no row comes back. DCount gives the count, or 0 when the count is empty or not numeric. Dlookup gives the first cell, or Null when there is no row. I want the core layer to stop reaching into the message box, the same way the settings functions are moving to CoreOutcome. So each lookup will return CoreOutcome<Variant>. firstRow will add an ErrorNotice to the outcome's notices instead of showing the box, and the module will no longer need the MessageBox include.

On failure the value stays default-constructed, which is probably an Empty Variant, so the documented meaning "Empty, with the error box" carries over once a caller passes the outcome through ShowOutcome. Load_Aanhef_Selecties calls these lookups, so it has to collect their notices and return CoreOutcome<> as well.

Every caller of the four functions will need to wrap or forward the result; I still need to find them. The tests should call ShowOutcome around each lookup. They need to check that good queries give the same values as before and show no box. They also need to check that a query against a missing table still produces exactly one error box, and only once ShowOutcome runs.